Program-wide globals such as turnServices keep their values from one run to the next, so tests and restarts can't start from a clean slate. Each global should be restorable to its initial state through one central mechanism. Shared state headers should sit together in their own area instead of being spread across rules and flow.

Right now this file defines the global turnServices with nothing to restore it. After the first game or test case it holds whatever the last turn left in it. The same goes for turnFlags and wholeRoll in other files. I want every such global to opt into a program-wide reset. The way to do that is to include state/program_state.h and register the object with BG_RESETS_WITH_PROGRAM right next to its definition. Registering beside the definition means nobody has to remember to update a hand-kept reset list somewhere far away.

At the same time the pure state headers move from rules/ and flow/ into state/, so every include here has to follow them: board_input, shell_flags, flow_state, interaction_state, play_search_state, position and turn_flags. Headers that hold logic stay where they are, among them computer_play, computer_move, turn_state, best_plays and checker_move. Elsewhere, the shell callbacks like displayMessage and pumpEvents become calls under hook::, so those call sites need updating too.

A test should change turnServices and run the program reset. Then it should check that the object matches a freshly built TurnServices. Registering turnServices more than once should also be looked at.